The fast path that builds a solid from repeated copies of one sector about an axis works only when the copies take equal steps that make exactly the full turn. Bodies whose element count is not whole, such as a spline bore or a ribbed part where the last copies run past the first by less than a step, fall back to the slow general Boolean. I want these fans built from faces as well, and I also want neighbouring pieces that differ from one another joined round the axis. A failure should say which joint did not meet.

Today `ringOfSectors` takes a count n and works out the half-angle π/n. It drops the sector's faces on the left and right half-planes and keeps the rest. It pairs each left edge with the right edge it becomes after one step of 2π/n in `matchedSeams`, then shells n copies. Every copy except the first uses the joined faces, which take the previous copy's right edges. The first copy is joined to the last through faces of its own, and the edge check plus solid construction happen inline. `flatAcross` also takes n and finds the half-planes from it. Everything assumes the steps divide the full turn, so a fan that stops short of closing, or that runs past the turn, has no way in. The caller's `turnedCopies` probably needs to report a step, a count and a closed flag in place of a single step count.

I want the step angle to drive everything. Making n a double would still force a closed ring. I plan to pull the body into one routine that takes a step angle, a starting step `from`, a `count` and `closed`. The closed case keeps its current behaviour: from is 0, count steps make the turn, and the first copy is joined by a power of the step. The open case starts with the first copy's untouched faces together with its faces on the left half-plane, which are now kept and not thrown away. It ends with the last copy's right-plane faces moved to `from + count - 1`. Copies between those use the joined faces as before. Because locations stay powers of one step, the first copy's right edges are the very edges the second copy takes. The last copy's right-end faces share its original right edges moved to the end position. `ringOfSectors` keeps its n < 3 guard, and a new fan entry point refuses a count below 1. A count of 1 gives a single sector capped on both sides.

The edge pairing has to be split out. Collecting the edges on one half-plane becomes `edgesOn`. Pairing becomes `paired`, which fills an existing `Seams` and returns false on a mismatch. This lets me pair under any transform, including the identity. The edge-count check plus shell-to-solid step becomes `closedSolid`, so every builder shares it.

With those pieces I can join distinct pieces round the axis. Each piece has its left side at `sides[i]` and its right side at `sides[i+1]`, wrapping round. Each piece drops its faces on both sides. Piece i takes piece i−1's edges on their shared plane under no transform. The last piece also takes the first piece's edges on plane 0. That second pairing goes into the same `Seams`, so `paired` must seed its vertex map from the seams it already holds, or shared vertices would be entered twice. The first piece keeps its own faces. On failure, `apart` gives the joint: i for the joint between i−1 and i, and 0 for the joint between the last piece and the first. It is set to n beforehand, which means the seams all paired. Fewer than two pieces, or a `sides` list of the wrong length, returns null.

`flatAcross` changes to take the step angle, and its half-planes sit at minus and plus half of it. Every caller must be updated to pass 2π/n for rings or the fan's step. The header comment should describe open fans too.

Tests should pin these down. A closed ring must still match its old result. A fan that runs past the turn must give a closed solid whose volume equals the union of the copies, which is probably checkable against the area routine's non-whole count. A count of 1 must give a closed solid. For the round join, a deliberately mismatched neighbour must give null with `apart` naming that joint, including 0 for the wrap-around joint, and a bad `sides` length must give null.